With more than one thread, the combined significance-and-robustness step sits the robustness trials idle while the permutation test runs alone and splits each network's scoring across threads, paying a start and a wait every network. The test and the trials should instead run side by side from the start, giving the same output bytes and records as calling the three steps in turn.

Today `significanceAndRobustness` steps a `PermutationRun` with `runUntil(kTrialStartPairs)` until at most 64 pairs are still in the running. Only then does it hand those pairs to `runTrials`, with `finish()` as the work that runs beside them. Until that point `WorkScorer::scoreRunning` scores in an OpenMP parallel loop once 64 or more pairs are running, so each network pays for a thread start and wait. I want one long task per thread instead. The test runs as a plain `permutationTest` beside the trials, and the trials take every pair not already `removed` at the start. Any pair the test drops is set back afterwards to what a trial leaves for a removed pair. Trials on such pairs are wasted work, but with no waits between networks this probably still wins. It also lets me drop the pause API and the threaded scoring.

Because the test no longer narrows the pairs before the masked path, the running pairs shrink gradually. Rebuilding the masks on every change would cost more, so I rebuild them only when the running pairs have halved and make `pairMasks` cheaper. A test should check that the output bytes and records match calling the three steps separately, with one thread and with several. It should also cover pairs dropped mid-test and pairs already removed at the start. The header comment needs rewording to match.